Large BMI results show the wrong last digit. A value of 10,000 or more loses its decimals by cutting rather than rounding, so 12345.6 appears as 12345 instead of 12346. Numbers with 15 whole digits are also still written out in full, which is wider than the result line can hold. Large results should show the nearest whole number and always fit the line.

Today formatIndex always builds a three-decimal fixed string unless the magnitude is at least 1e15, when it switches to exponentForm. For magnitudes of 1e4 and above it then erases everything from the point onward. That is truncation of an already rounded text, so any fraction of .5 or more is dropped instead of carried. For smaller values it trims trailing zeros and a dangling point, which is correct. The 1e15 cutoff also lets through 15 whole digits plus a sign, but the result line holds only 14 whole digits and a sign.

I could round the double by hand before cutting, but asking std::to_chars directly for zero decimals is simpler. It rounds from the exact binary value, with ties going to the even digit. So I am generalising the helper to take the number of decimals, lowering the exponent threshold to 1e14, and giving each range its own branch. The 'E' check goes away because only the three-decimal branch needs trimming, and that text always contains a point. A value such as 9999.9996 is stored as the float 10000 and prints as "10000", which is fine. Tests should cover 12345.6 giving 12346, an exact .5 tie rounding to even, negative values, and the 1e14 boundary switching to exponent form.